The field-sheet details window has to be chosen and loaded by the main window, both when it first opens and whenever the user comes back to it. Today the main window cannot handle it the same way as its other activatable windows, so it needs to join that common mechanism.

The header declares frm07_DetallesHojasCampo as a plain QWidget. Form_Activate() is a public slot that picks the mode and loads the list, but nothing marks it as an activation hook the main window can call through a common interface. The header already pulls in core/clsClassMantenimientos.h and sheets/capturas.h. It needs core/ventanas.h as well, where VentanaActivable probably lives. I make the class inherit from VentanaActivable too, after QWidget so QObject stays the first base for moc, and mark Form_Activate() as an override. That way the compiler checks the signature against the virtual. I also add a comment saying the main window runs it when the window is shown and when the user returns to it. Keeping the name Form_Activate avoids touching its callers.

The implementation file probably needs no change, because the signature stays the same. The registry, or the main window's activation code, still needs a look to confirm it calls through VentanaActivable. A test should open the window through the main window and check that the list loads. It should then switch away and back and check that the list reloads without staying in a stale mode. The test fixture is also moving to EscenaPrueba, with kHoja1 and its sibling constants.